Switching between pages in the pages panel is slower than it should be. Today, every time the current page or the home page changes, the panel rebuilds its entire list of rows from scratch, just as it does when the project's pages or components change. Nothing is added or removed on a switch: only the current tile and the home tile need to look different. On a project with many pages, this makes every page switch pay for a full rebuild. A switch should update only those markings and leave the list as it is.

Right now `PagesPanel::refresh` calls `layoutRows` whenever `readEntries` reports a change, the root changes, the current class changes, or the home class changes. `layoutRows` builds a new vector of rows and passes it to `PagesList::setRows`. `setRows` stores the rows, recomputes `m_height` from the last row plus `bottomMargin`, and resets `m_hover`. When only `currentClass` or `home` has changed, the rows are exactly what they were, except for which tile is current (which also affects its height and its relative path) and which is home.

I'll split `refresh` into two branches. Entry changes and root changes still go through `layoutRows`. A change to just the current page or the home page goes through a new `markRows`, which edits the existing rows in place. To do that, `PagesList` needs `editRows` to hand out mutable rows, and the tail of `setRows` moves into `rowsChanged` so both paths recompute height and clear hover the same way.

`markRows` walks the tile rows. Where a row's current flag flips, it sets `current`, the `relative` path, and a height of `currentTileHeight` or `tileHeight`. It sets `home` on every tile, then reassigns `top` across all rows, because one tile's height change shifts every row below it. It finds a tile's path with a binary search over `m_pages` and then `m_components`, which assumes both are sorted by name. I should confirm that `readEntries` keeps them sorted. It also has to compute `relative` the same way `layoutRows` does, or the two paths will drift apart.

A test should switch from page A to page B and compare the resulting rows against a fresh `layoutRows` result: tops, heights, flags, and relative paths. A second test should do the same for changing only the home page.